When the host is given a script that it cannot open, it only prints "cannot read script '<name>'" and gives no reason. When the script path names a folder, the open may succeed and the host then runs an empty script without complaint. Paths given on the command line are also treated as UTF-8 text, even though they are raw bytes from the system. We want any bad script path rejected with exit code 2 and the system's reason in the message. A folder should be refused the same way a missing file is. All paths from the user should be read as raw path bytes.

Today runHost opens the script by passing options.script through zrbase::utf8ToWide, then nativePath, then std::ifstream::open. It checks only the stream state. If that fails, the message is "fancad: cannot read script '…'" and the exit code is 2. There are two problems. The message never says why the open failed. And on the usual library a std::ifstream opened on a directory often reports success, then reads nothing. The host would then run an empty script and appear to do its job. The same utf8ToWide conversion is used for the drawing path in startDrawing and for the module paths in loadModule. Command-line arguments are bytes, not guaranteed UTF-8, so I'm switching all of these to zrbase::pathFromBytes. That helper needs checking to confirm it round-trips through nativePath.

I'll move the open into a small openScript helper. It returns an empty string on success and a reason otherwise. It first calls ::stat on the native path. If stat fails, the reason is strerror(errno). If the path is a directory, the reason is strerror(EISDIR). Otherwise it opens the stream. If the open fails, I report errno, falling back to EIO because ifstream is not guaranteed to set errno. I could instead try a read after opening and treat a failed read as an error, but an empty regular file is a legitimate empty script. Checking the file type up front keeps those two cases apart.

The stat and the open are separate steps, so the file can change in between. That is acceptable for a command-line tool. The caller still returns 2 and keeps the quoted name in the message, now followed by ": " and the reason. This needs <sys/stat.h>, <cerrno> and <cstring>. The helper builds a std::string path, so nativePath must accept a wide string and return something convertible to std::string. That needs checking, because the old call passed c_str().

Tests should cover four cases. A missing script gives exit 2 with the strerror text for ENOENT. A directory gives exit 2 with the EISDIR text. An empty regular file still runs and exits normally. A script whose name is non-UTF-8 bytes opens correctly.